The preview is always paced by the first present sensor, whether or not that camera is shown. With free-running (simulated) sensors, which make a frame only when one is taken, a preview that shows only camera 2 waits on camera 1. Camera 1 is never grabbed, so it never delivers, and the preview stalls. The preview should be paced by the cameras it actually shows, like a recording already is. It should also follow the camera check boxes as they change while the preview runs.

Today PreviewLoop builds one FramePacer from PacingSensor(), which returns the first non-null sensor in sensors_. The pacer is built once, before the loop, and never changes. RecordLoop already does better: TakePacingSensors() hands the pacer the sensors of the take's cameras (takeCameras_), or every present sensor when the take has no camera. The comment on that function names the reason. A grabbed camera is fetched every cycle, so it keeps delivering, but a free-running sensor produces a frame only when one was taken. A preview that leaves camera 1 unchecked therefore waits on a sensor that nobody fetches. Next() keeps answering Stalled, and the loop only continues, so preview cycles stop advancing.

The fix is to make pacing depend on an explicit set of cameras instead of the recorder's own state. I generalise TakePacingSensors into PacingSensors(cameras), which takes a bool per camera. The "enabled and has a sensor" rule is also spelled out in two places, SelectActiveCameras and StartRecording, so I pull it into EnabledCameras(settings). Both of those places, and the preview, can then share it. RecordLoop passes takeCameras_ and keeps its old behaviour. The preview passes EnabledCameras(owner->Settings()), and PacingSensor() goes away. I could instead keep one pacer and just choose a better sensor at start-up. But the check boxes can change while the preview runs, and the preview grabs whatever is active at each cycle. So on every iteration I recompute the wanted array, compare it with the current one, and rebuild the pacer when they differ. The pacer becomes a unique_ptr so it can be replaced. I reset the old one before making the new one so two pacers never hold the same sensors' events at once.

There are edge cases. In the old code, anyCamera was set from takeCameras_[i] alone. A camera that is checked but has no sensor would count as "some camera", and the result could be an array of nulls. That cannot happen for a take, because takeCameras_ already requires a sensor, but callers of a generic function may not filter. So anyCamera now also requires sensors_[i]. When nothing is enabled, the preview falls back to every present sensor, as a take of no camera does. Building a pacer with an array that may contain nulls, and with more than one sensor, is what RecordLoop already does, so the pacer should handle it. I still need to confirm that rebuilding it mid-loop does not drop a pending event in a way that matters.

The header's thread-model comment says the first present sensor paces both loops. It has to say instead that the events of the cameras a loop grabs pace it, the first one's or the next one's while the first falls behind. The private declarations change accordingly.

A test should use a free-running simulated backend with two cameras, camera 1 unchecked and camera 2 checked. It should start the preview and require that preview cycles keep climbing past a small threshold. It should also check that camera 1 was never grabbed, which shows the preview is not quietly pacing on, or fetching, the hidden camera.